Reading download choices fetches each choice's artifact document one request after another, so a server listing thousands of choices takes minutes before the download-choice page can show anything. The artifact documents should be fetched several at a time, with a fixed cap on how many run at once. The choices must keep the server's order.

Today readDownloadChoicesFromServer walks the entries of the choices document. For every link whose rel matches the platform's artifacts rel, it calls resolvePlatformArtifactLinks right away, which blocks on one GET. The header comment even says requests run one after another. With thousands of choices that latency adds up. My plan is to first collect each matching link into a plain record holding name, moreInfoLink, size and artifacts link. Then I run the artifact fetches on threads owned by this call, not the global pool, with a hard bound exposed as a public constant kParallelQueries of 8. That keeps pool threads free for the page, and the page itself already calls us from a pool thread. Once the fetches finish, I build the DownloadChoice objects in the original order and still drop choices that come back with no artifacts.

The members never change after construction, so concurrent calls through restClient_ should be fine, but the RESTClient's thread use probably needs a look. The header comment has to describe the new behaviour. The test should wrap RESTClient and gate the artifact requests to record the peak number running at once. It should assert that this peak equals the bound exactly, so the fetches really overlap and never exceed the cap. It should also check that every choice's name and artifact stay in document order.